In a server race, the stroke code pushes each finished stroke packet straight into the network client through a callback that the client installs. Stroke building should stop calling into the network layer. Finished strokes should instead wait until the network client collects them on its own schedule. The number of waiting strokes should be bounded, and switching the mode off should discard whatever is still waiting. Outside a server race, behaviour stays as it is today, with strokes queued locally at once.

Right now send_points encodes the points with encode_stroke. If a stroke_sender function pointer is set, the packet goes to it, and otherwise it goes to queue_stroke. start_server_race installs net_send_stroke as that sender, so the erosion code ends up calling directly into networking from inside stroke building. The client is moving to an event model where it reads a local snapshot and hands events back, and a callback running at arbitrary moments doesn't fit that. I'll replace the pointer with a small ring buffer of STROKE_OUTBOX_SIZE packets, each up to STROKE_PACKET_MAX bytes, and track a length for each slot along with a head and count. While the outbox is on, send_points copies into it. When it's full, the new stroke is dropped, not an old one overwritten. Turning the outbox off resets head and count, so stale strokes from one race can't leak into the next. take_outbox_stroke copies out the oldest packet and returns its length, or 0 when the buffer is empty.

The rest follows from that. The header declarations and comment change, start_server_race calls set_stroke_outbox(true), and the network client has to drain the outbox and send what it takes. Whatever ends the server race probably needs to turn the outbox off, and that still needs a check. In the tests, the capture lambda gets replaced by draining the outbox. The stroke test should pin down that exactly one packet comes out with the expected weights and that erosion_queue_count stays at 0. A further test should cover overflow beyond 64 strokes, FIFO order, and clearing when the outbox is turned off.